When the module folder name is so long that neither the delete command nor the copy command can run, the module deck left behind by an earlier run stays in place. It is then read as if it were the user's deck. Any stale deck should be gone even in that case.

Today prepare_module_folder builds the delete and copy commands from the trimmed srim_folder and hands each to run_if_whole. That helper runs a command only when it fits whole. If the folder name is long enough that the delete command is cut off, the delete is skipped silently. If the copy is also too long to run, nothing replaces the deck an earlier run copied, and later reading picks it up as the user's input.

I keep the delete command when it is whole. When it is not, I remove the file named by module_deck_name(installation) directly through recordio::delete_file. That is the same deck the delete would have removed. I ignore the result because a missing deck is no error, matching the delete command's behaviour. I am not changing the copy path, since running a cut copy would write to the wrong target. A test case with a folder length where neither command runs should check that the stale deck is gone afterwards.